When a huge-page-aligned region is committed, the allocator also pre-faults it in full whenever it is large enough. Each huge page already faults in one go, so pre-filling only spends time zeroing memory that may never be used. Huge-page-aligned commits should stop being pre-filled, while other large commits keep the pre-fill.

Today `commit` applies two independent hints. If offset and size are both multiples of `huge_page`, it calls madvise with MADV_HUGEPAGE. Separately, any take of at least `populate_threshold` gets MADV_POPULATE_WRITE, so a big aligned take gets both. The populate hint exists to avoid one fault per page on first touch. A huge-page region takes only one fault per 2 MiB, so that saving is small there. Meanwhile populating forces the kernel to clear every huge page up front, including ones the caller may never write. That is wasted work, and possibly wasted resident memory.

I compute the alignment test once into a `huge` flag and use it for both hints: MADV_HUGEPAGE when it is true, and populate only when it is false and the size reaches the threshold. I keep `huge` outside the MADV_HUGEPAGE guard because the populate branch uses it even where that guard is not compiled. That still needs a check: if the hugepage hint is unavailable but populate is, aligned takes lose the pre-fill without being marked huge. The comment should explain why huge pages are excluded. A test should confirm that aligned large takes skip populate while unaligned ones above the threshold still get it.